The heartbeat output path field on the agent log settings page fails validation for its own default, the program's folder (a path like "/var/log/..."). The field should be checked against the same place the heartbeat file output will actually open it, so valid settings are no longer rejected.

Right now, PathValidator checks every directory path through WindowsPath::toLocal. That only maps host drives and administrative shares, so a path that is already one of this system's own, like "/var/log/...", comes back empty. The validator then reports that the network path was not found. The file destination code doesn't have this problem: its localPath leaves a leading-slash path with no backslash exactly as it is. The heartbeat and cache folders default to the program's folder, so the validator rejects a value the output would open without trouble.

I'll move that leading-slash rule into WindowsPath::toLocalOrOwn and have localPath call it, so the rule lives in one place. PathValidator gets an optional ownPaths flag that defaults to false, and the query helper uses it for both the path and the parent-folder check. I'm making it opt-in rather than changing toLocal, because other callers, probably including the debug log, should still resolve only drive paths. Only the heartbeat field turns the flag on. Tests should cover three cases. An existing "/..." folder passes with the flag and fails without it. A "/..." path that contains a backslash still goes through toLocal. Drive paths behave the same either way.